The function that writes the sitting-pattern line for a chart keeps two complete hand-written sentences for each of the four patterns: one for when the relevant palace may take water and one for when it may not. The verdict opening each pair is typed twice, and the dry variants repeat the same "where, not suitable for, remedy" shape by hand. Any wording fix has to be made in two places and can easily drift. I want each piece of text written once and the sentences built from them, with the printed output staying exactly the same for every pattern and ruling.

Right now PatternLine switches on the pattern and returns one of eight literal strings. For each of kWangShanWangXiang, kShangShanXiaShui, kShuangXingHuiXiang and kShuangXingHuiZuo there is an "open" version with the water remedy. There is also a closed version that puts in a reason with %1 via arg(why), where why is "二五同宫" for UseReason::ErWu and "为本运正神方" otherwise. Any other pattern falls to default and returns an empty string. The verdict at the start of each pair, such as "★此为旺山旺向的格局。" or "☆此为上山下水的格局。丁财两不旺。", appears twice word for word. Every closed sentence has the same frame: a place (向首 or 坐后), then the reason, then "，不宜", then what is barred there, then "；", then a remedy without water.

Since the sentences really are built from a few parts, I will store the parts, not the finished sentences. A small static constexpr table has one row per pattern. Each row holds the head, the wet remedy, the place, the barred item and the dry remedy, as std::string_view. The open case becomes head plus wet plus "\r\n". The closed case becomes head plus place plus why plus "，不宜" plus barred plus "；" plus dry plus "\r\n". I will compute why only on the closed path, not before the switch as it is now. I considered keeping the switch and only pulling the heads out into shared constants. That would still leave the closed frame written four times, so the table is the better fit. I will also update the comment to say the line "gives the remedy without water", and drop a stray blank line above it.

I need to check the output by hand, pattern by pattern, against the current literals. 上山下水 closed currently reads "坐后%1，不宜水流；如果背山较低、空旷，…". 双星会向 closed reads "向首%1，不宜池塘、湖泊；…远处有山。…". 双星会坐 closed reads "坐后%1，不宜河流、池塘；如果背后空旷，…". Each of these has to come out the same once the parts are joined, including the full-width punctuation and the "。就可以反凶为吉" joins that are already in the text.

Indexing depends on an assumption. I will guard with pattern < kWangShanWangXiang || pattern > kShuangXingHuiZuo and return {} in that case, then index with pattern - kWangShanWangXiang. That only matches the old switch if the four constants are contiguous and declared in this order. I still need to check their definitions. If any other pattern value lies between them, the old default returned empty but the new code would pick the wrong row.

The strings become std::string_view literals, so each one has to turn into a QString as UTF-8. I plan to use the U helper for this. I need to confirm that U exists in this file or in a header it includes, that it accepts std::string_view, and that it decodes UTF-8. If it does not, the Chinese text will come out garbled. I also need <string_view> included. The source file has to be compiled as UTF-8, which the QStringLiteral uses probably already require.

A test should call PatternLine for all four patterns with an Open ruling. It should also call it with a non-open ruling for both the ErWu reason and the other reason, and compare each result byte for byte with the strings the current code produces, including the trailing "\r\n". It should also check that a value outside the range, and any value that is not one of the four, returns an empty QString.